Analysis reads the selected file one block at a time on the calling thread, even when the file sits on disk and could be read on another thread while the previous block is being scanned. On large films this leaves the scan waiting on the disk between blocks. The scan should use that overlap when the file allows it. It must report exactly the same runs, error byte counts, codes and cells as the block-by-block scan. A file that shrinks or grows during the scan must still end the operation with the size-changed message, not with a quietly wrong result.

Today `Analyzer::ScanBlocks` fills a single `AlignedBuffer` with each block in turn and hands it to `ScanBlock` before reading the next one. Reading and scanning never overlap. The repair side already has `BlockReadAhead`, which reads blocks on a thread of its own into a ring of slots whenever every file `ReadsOnAnyThread()`. Analysis is the obvious next user, so I'd move that class into core rather than write a second reader. I'll also give it an optional per-block work callback. That callback runs on whichever thread read the block, while the bytes are still in that processor's cache. With it, the costly part of scanning, splitting a block into its steps (`PlanBlock`), happens beside the read, and the caller's thread only follows the planned steps with `ScanPlannedBlock`.

I'll keep the current loop as the path for files that can't be read off-thread and for files of at most one block. That way the in-memory test files keep their behaviour, and the new path only needs to agree with it. The callback is given the slot index, and slot indices are below `MaxSlots`, so a fixed array of `ScanSteps` indexed by slot can hold each plan until the caller takes that block. Work on different slots may run concurrently, so each slot has to own its own plan. For a single file there is nothing to compare, so the reader can read a whole block at once instead of in 64 KiB pieces.

Size changes are the awkward edge. The reader never reads past the size taken at the start. A short `Got` means the file shrank, and I report `SizeChanged` without scanning that block. A negative `Got` is a read fault. Growth doesn't show up in any single block, and a block may have been read ahead before the file changed at all. So once the loop ends, and only if the operation wasn't stopped, I'll compare `file.Size()` with the starting size. A mismatch reports `SizeChanged`, or `Read` if the size can't be taken.

The rest of the project has to follow the move of `block_read_ahead` from repair to core, so the repair includes need a look. `SlotIndex` gets factored out so that `CurrentSlot()` and the callback agree on numbering.

The tests in this file need real files on disk, so they build on the real-files fixture. The first one writes 32 blocks and a part, with zeroed runs inside a block, across a block edge, spanning more than a whole block, and in the tail. It analyzes that file, then runs the same bytes through an in-memory `ProgramTest` and requires equal `ErrorBytes`, `Runs`, `Codes` and `Cells`, with more than three runs so the comparison means something. The second is parameterised. It resizes the file at the second pump to a smaller size or to slightly larger than the original. It expects the size-changed error dialog and that neither the analysis nor the control records a completed run.